The DocumentFilter test fixture does not match the project's formatting style. The `protected:` access specifier sits flush left instead of indented, and one sample-generation line in the constructor runs past the column limit. The file should be reformatted to conform, so that formatter checks pass and diffs stay clean. Behaviour must not change.

Right now the fixture declares `protected:` at column zero inside the class. The constructor loops over two sensor specs ("A" and "B") and fills 1000 samples per spec. Each sample comes from a single long expression combining `std::round` with the sine terms, and that whole statement sits on one line, which is longer than the configured width. Both are layout problems only. They probably surfaced when the formatter was run over the tests.

I'll follow what the formatter would produce and not hand-tune anything. The access specifier gets a two-space indent. The long assignment breaks after the `=`, with the `std::round(...)` call on a continuation line. I keep the arithmetic exactly as it is: same constants, same operator order, same `i` and `k` terms. That way the generated SVX files and the test expectations are untouched. Nothing else in the file or elsewhere needs to change. No new test is needed, because the existing DocumentFilter tests should pass unchanged and that shows the edit is layout-only.